The player used to put its own damage overlay and game-over notice on screen. Now it only raises events, so a bare physics sandbox used in tests shows none of the player's HUD feedback. The sandbox should show the same player notices as the real scene, so tests of those notices see real behaviour.

Today SandboxScene only creates the world in onEnter, steps physics in onUpdate and destroys the world in onExit. That used to be enough, because the Player added its DamageOverlay to the scene in load() and reached the game-over notice and messages itself. With the player raising events such as PlayerJoined instead, nothing in the sandbox answers them. A test that spawns a player and hurts it would probably see no overlay or notice. TestScene now owns a PlayerNotices built from the scene, so the sandbox should hold one too rather than copy its handling of the events.

I create the notices right after createWorld() in onEnter. As TestScene's comment notes, they must exist before anything raises events, because a PlayerJoined raised on load would otherwise be missed. I keep them as a unique_ptr member so they live as long as the scene. I leave sounds out, since the sandbox has no GameSounds. A test should add a player to the sandbox and check that its arrival and damage produce the on-screen overlay and notices.